If a chip is in no chip list, the user can still use it through its SFDP table after consenting (--accept-sfdp). That consent and those facts are forgotten when the job ends, so the next job meets the same unknown chip again and asks again. I want to give a name with --remember-part NAME and have the chip kept under that name in the user's own chip list, so later jobs recognise it by that row without asking. The new entry must never overwrite an existing part. If the name is already taken, for instance by a built-in part written in another letter case, nothing should be saved and a line should explain why.

Today the programmer object carries PartName and ForcePart from the command line and hands them to ChipIdentification before identify(). A chip that only answers with an SFDP table raises UnknownChip_Question, and a yes lets the job go on using SFDP facts. Nothing of that is written anywhere, so every later job repeats the question. The user chip list already exists, and a test covers its rows, so it is the obvious place to keep such a chip: the next job reads that file anyway and reports "From: <list> line N".

I'll add a RememberPart string on CH341. It starts from RememberedPartName() so the command line fills it, and it is passed to ChipIdentification via rememberAs() just after choosePart(). The option handling has to reject --remember-part when --accept-sfdp is missing or when the name is blank, with a usage error, exit code 2. The help text's columns get wider for the longer option name, which means the help-line expectations in the CLI test must change. Writing the row probably belongs in the identification code, because that code knows the SFDP size and the JEDEC id. I append a row and never replace one, since other people's rows or the built-in table must not be silently shadowed. If any chip list already has the name, compared case-insensitively, I report "Not Kept" and write nothing.

For a new file the header should be the first line of the built-in chips.tsv, so the user's list reads like the shipped one. The row then sits on line 2 and names the source as "SFDP of the chip" with today's date. One edge case: when the list file doesn't exist yet, creating it must also create the header. Another: a name that collides with a built-in part must leave no file behind at all.

The test installs the SfdpOnly emulated chip, sets RememberPart directly, and answers the question with a yes. It has two rows. A fresh name must produce the "Kept in <list> line 2" line and the exact file contents (header, then the row with id 4A4016, page 256, size 4194304, and the 9F read-id command). It then checks that a second CH341 with no consent identifies the chip from that row. "w25q64fv" must produce the "Not Kept" message and no file.